The command-line tool and the package window do not agree on PATH at start-up. The window detects Delphi 3 and extends PATH with the library search path, but the commands each do their own partial version or none at all. The deploy command walks a bare PATH, and the known-packages command repeats the expansion itself. A package whose required packages are only reachable through the library search path, such as one under "$(DELPHI)\Lib", can fail to load in one place and load in the other. Every command and the window should start from the same extended PATH.

Today FormCreate does the start-up itself. It reads the system directory truncated to 260 characters and calls IsDelphi3Installed. If Delphi 3 is present it runs ExpandSearchPath on a SearchPathState, and it keeps DelphiSearchPath, OriginalPath and ExpandedPath even when the expansion throws; only on success does it set pathExpanded_. Without Delphi 3 it takes PATH as found. Any std::exception is logged as "Expanding Path...ERROR!". The CLI's ReadStartupState and RunKnown hold near-copies of this logic, and RunDeploy skips it entirely. That is the cause of the drift.

I want one start-up routine in the search-path module, StartupSearchPath, that returns the Delphi 3 flag, the filled state and whether the expansion succeeded. It keeps today's rules: partial results survive a failure, and PATH stays untouched without Delphi 3. It does its own logging, so the form's "Expanding Path" lines move into it. The form then just copies the fields across. The CLI wraps the same routine in a function-local static, Startup(), and calls it in main before any command runs, so each command sees the window's PATH. ReadStartupState, RunKnown and RunDeploy then read from it instead of repeating the work. Putting it in the shared module, rather than having the CLI imitate the form, keeps one definition of the behaviour.

Something needs to handle "$(DELPHI)" in library paths. PATH should get it expanded from RootDir, trying HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER, while DelphiSearchPath keeps the stored text. The tests should pin the macro cases (trailing backslash, unterminated macro, empty root) and a window test that opens a design package from "$(DELPHI)\Lib" without an error prompt.